Shortening a long file name in the middle for the recent-files list does not handle two-byte UTF-8 characters such as Greek letters or accented Latin letters correctly. Each should count as one whole, narrow column, so elided names keep their intended width and never break a character.

ElideMiddle measures a string in display columns and keeps a head and a tail around "…". The existing tests cover CJK text as two columns per character, half-width katakana as narrow, and a byte that is not UTF-8 as one column kept as it is. The two-byte case is probably not decoded as its own sequence. It likely falls into the wide path or the stray-byte path. That would count "Ω" or "é" wrongly or let a cut land between its two bytes, which produces invalid output.

I want a lead byte in the two-byte range, followed by a valid continuation byte, to be read as one narrow character. I prefer this to a full character-width table because that would be more than this case needs. A broken or truncated sequence should still go through the existing stray-byte handling. Four-byte emoji should keep their current width.

The tests should pin down two things. First, a run of ten "Ω" elided to 7 columns gives "ΩΩ…ΩΩΩΩ". Second, a mixed string with "é", ASCII and an emoji elided to 6 columns gives "é…fghi". In that case the emoji falls into the elided middle and "é" stays whole at the front.